The sampling-basis tests check that the basis reproduces the circuit exactly at DC and at the sampled shifts. They do not check which directions the basis keeps from the samples themselves. The basis is meant to hold G^-1 B plus the dominant singular directions of the frequency samples. Above the circuit's poles the samples move toward C^-1 B, well outside the DC span. A basis could drop or garble those directions and still pass every current check. I want a test that pins down that the dominant sample directions, those with the largest singular values, are kept.

The existing SamplingBasis tests run the routine through captured_run and measure the worst error at the sampling shifts, or check exactness at DC. Those checks are loose about what the basis contains beyond G^-1 B. They hold whenever the basis can reproduce the responses at a few points. They do not say the kept columns are the leading singular vectors of the sample matrix. A regression that picked trailing singular vectors, or the wrong columns after an SVD, could probably slip through.

I plan to build the truth independently on a random RC circuit from truth::random_rc with 30 nodes and 2 ports. I solve (G + sC) X = B at nsamp = 6 real shifts, spaced logarithmically from 2π·fmin to 2π·fmax. I place each solution in columns 2i and 2i+1 of Z, and take itpp::svd of Z. The test only makes sense if the kept directions are well defined, so I assert a gap: sigma(order) below 1e-2 of sigma(order-1). The test also only means something if those directions are not already covered by G^-1 B. So I get a QR basis of ls_solve(G, B), keep its first two columns, and assert that each dominant left singular vector lies more than 0.1 outside that span. Without this guard the test could pass trivially.

Then I run the routine with order 2. I require status 0, exactly order + 2 columns, and orthonormality within 1e-12. Each of the first `order` singular vectors must then lie in span(V) to 1e-8, using truth::outside_span. I also need the qr and svd headers. The assertions stay on dominant directions only and do not compare V to U column by column, so basis sign or ordering does not matter.